When the language changes mid-problem, the board only partly re-words itself. A hint or a worked solution already on screen can stay in the old language until the next problem. Every caption should redraw in the new language at once, so the board never mixes languages.

Today `changeEvent` calls `game_.retranslate()`, and `retranslate_problem` guesses what the board shows by reading the view back. It compares `formula_label.caption` against the old formula and the old hints, and it checks `correct_step_label[0].visible`. That guessing is fragile. `open_picture` also reads the view: it checks `picture_command.visible`, copies each `puzzle_square` caption into a `SquareCaptions`, and passes `wrong_formula_text`.

The game state now records what the board shows in `s.shows`. The rules draw the view from that state and never read the view back. So I change `open_picture` to gate on `s.shows.picture_button` and `s.clock_running`. It now passes `s.shows.table` and `s.shows.wrong_variant` to `picture_of_problem` instead of rebuilding captions from the view. That means `picture_of_problem` has to take a variant number rather than a formula text, and I need to check that signature.

The comment in `changeEvent` should now say the board redraws everything at once.

A test should cover two cases:
- Switching language while a hint or a solution is on show re-words it immediately.
- The picture window opens only after a problem has ended with its clock stopped, and it shows the generator's table.